Saving a diary entry can overwrite another program's edit without keeping a copy. The check that decides whether the file on disk is still the one we last wrote trusts matching device, inode, size and modification time. A second write landing within the same timestamp tick, or a rewrite that restores the old modification time, passes that check. The other writer's text is then replaced instead of being kept beside the entry. Any change we did not make must be recognised, and its content judged from the same file whose status was checked.

Today `EntryLedger::look` stats the path and fetches the remembered `State`. If `sameFile` matches device, inode, size and `st_mtim` to the nanosecond, it returns `Seen` at once without reading anything. Otherwise it opens the path with a separate `ReadFile` and reads up to `kPaneCapacityBytes`. If those bytes equal the remembered ones, it re-records the file and calls it ours. The shortcut has two weaknesses. Filesystem timestamps move in ticks, so another writer's same-size rewrite within the tick of our own write leaves every compared field unchanged. And the modification time can be set back by a program, while the change time cannot.

I want two additions to the record. The first is `st_ctim`, so `sameFile` also compares change times. The second is the wall-clock moment the record was made, taken with `clock_gettime(CLOCK_REALTIME)` through a small `now()` helper. With that, `recordedWithinTick` can say when the metadata alone is not enough. If the record was made no more than `kTimestampTickSeconds` after the file's modification second, a later write could still share those times. In that case I fall through to comparing bytes even when `sameFile` holds. Once a byte comparison succeeds later, `look` re-records with a fresh `recordedAt`, which is probably more than a tick past the modification time. From then on the times alone decide. That keeps the cheap path for old files and pays a read only for fresh ones. I build the `State`, including the `now()` call, before taking `m_mutex`.

The second problem is a race between `stat` and the read. The status judged and the bytes read can belong to different files if something is renamed over the entry in between. So after opening the reader, I `fstat` its descriptor and judge by that status when it succeeds. The status I record then describes the file whose bytes I actually compared.

The comparison itself moves into a const `judge` that takes the known state, a status and a descriptor. `look` uses it, and so does a new `lookAt(path, fd, st)` for a caller that already holds the file open. The new placement code holds and locks the version at the entry before swapping, then needs a verdict on exactly that descriptor and the status from before the swap. `lookAt` does not remember anything, since the caller decides what follows. `look` also gains an optional second path to stat and read, while the ledger is still keyed by the entry path. This is probably so a symlinked entry can be resolved once per save and then judged at its target.

For this, `ReadFile::readUpTo` has to work on a plain descriptor as a static call, and that file needs a look. The capacity constant now comes from `storage/PaneCapacity.h` rather than `EntryFiles.h`. The tick constant must be defined where this file can see it; I should check that header declares it and the new `State` fields.

Edge cases: an unreadable file, or one over capacity, still has no bytes and stays `Foreign`, so it is kept. A failed `fstat` falls back to the earlier `stat`. A known-absent state never matches. Tests should pin down several cases. A same-size rewrite with restored times right after our save must be kept as a foreign version. An equal rewrite or touch must cause no conflict. A version arriving during the save must be kept. A symlinked entry must be resolved once.